Undo and redo in the drawing cost more than they should. Every restore recharts the item chart right away, either all of it or each changed area, even though only a fill ever reads the chart. Stepping back and forth over several steps therefore pays for charting that is thrown away at once. The charting should wait until a fill actually needs the chart, so that plain undo and redo stay cheap. After any run of restores, the chart must still answer exactly as a fresh load of the last record would. The timing tool should report the undo cost both with and without that charting.

Right now `Restore` works out `chartAreas` and `rechartAll`. It then either calls `RebuildChart` or renumbers slots with `NumberInOrder` and calls `RechartArea` for each merged area, all before returning. `FillAt` reads `ItemChart->ItemAt` directly, and `Chart()` hands back `*ItemChart` as it is. So each undo or redo pays for charting even when no fill follows it. I want restore to record what is left to chart and nothing more. That means a `ChartStale` flag for "rebuild everything" and a list `StaleChartAreas` that I merge with `MergeOverlapping` after each restore. Once there are more than 32 scattered areas, I fall back to marking the whole chart stale.

Every reader of the chart has to catch up first. I make `Chart()` non-inline and call `CatchUpChart()` from it, and `FillAt` goes through `Chart()`. `AddObject` writes into the chart with `ItemChart->Add`, so it also calls `CatchUpChart()` before adding. `RebuildChart` clears both pieces of pending state. One subtle point is the `slotsInOrder` check in `Restore`. While areas are still pending, the chart's slots may not follow the order yet, because `NumberInOrder` has not run. I treat pending areas as in order, since the catch-up renumbers them in order. If the chart is already stale, new areas are not added at all.

The catch-up must give the same result as charting each restore one at a time. A restore can move an object whose old bounds were pending from an earlier step, and the union of areas has to cover that. The test should restore a random one to four records in a row with no read between them. It then compares the chart at every other pixel with a freshly loaded `TVorelDrawing` for the last record, across many rounds. The timing tool also gets a second number per kind, undo or redo followed by `Chart()`.